Movie playback gets several things wrong. Anamorphic movies (720 × 576 with 64:45 pixels, a 16:9 picture) are not widened to their true shape. Movies tagged to be shown turned a quarter clockwise are not stood on their side. BT.709-coded movies come out with shifted colours. A movie shown at its own size can write past the end of its picture rows. A "movie" that is really a playlist, concatenation list or session description can make the player open other files or connect to a server, when it should open only the named file. The timing checks also fail on busy machines.

The movie tests check that a 320 × 240 movie fills the window, that unpaced playback skips the sound, and that a silent movie is paced. The silent case expects exactly 25 pictures shown. The loop test sends its key at 2500 ms and expects exactly 3 passes with 24 to 26 pictures. Both are exact counts that a loaded machine misses, because pacing drops pictures or the sound runs slow. Screenshots are read through __ReadBMP with a path, and fields like width are read directly. I also need to cover the picture shape, colour matrix, buffer and file-opening behaviour described in the task.

For the shape, I'll use a wide.vob clip. In the 640 × 480 window, 16:9 becomes 640 × 360, running from row 60 to row 419. So I check that rows 58 and 421 are black and rows 62 and 417 are movie colour, at columns 2, 320 and 637. For rotation, turned.mp4 is 160 × 90, which stands as 90 × 160. Scaled by 3 that is 270 × 480, starting at column 185. The clip's top-left corner is marked blue, so after the turn the blue should sit at the top right (445, 12), and not at (195, 12) or (445, 467). That pins the turn direction, not just the size. For colour, a bt709.mkv frame should read red near 252 and green and blue near 40, each within 4. Under the BT.601 matrix the red would be 229, so a matrix mix-up shows clearly.

For the file-opening case, I'll write an HLS playlist naming a local movie, one naming an HTTP URL, an ffconcat list and an SDP description. The URL and SDP point at a non-blocking loopback socket I listen on. Each must return 3 within 3000 ms, no pictures may be shown, and a 100 ms poll on the listening socket must see no connection. Refusing by content type rather than file extension is probably the right direction, since a playlist can carry any name. The exact mechanism still needs a look in the player's open path.

The overrun only happens when the picture is converted without scaling. The converter writes whole groups of pixels, so a 318-pixel row (not a whole number of groups) runs past its end. The picture buffers need slack for that. Poking at memory from the test would be fragile, so I'll run the child with glibc's libc_malloc_debug preloaded and MALLOC_CHECK_=3. I'll skip the test when that library is absent, and expect status 0 with "result 0 shown 5 " in the output.

The timing checks become tolerant rather than removed. A silent movie must satisfy shown + dropped = 25, with lengthMs within 1 of 1000, and still take over 900 ms. The loop key moves to 3300 ms, landing in the fourth pass, or the third if the sound runs slow. So passes must be 3 or 4, shown more than (passes − 1) × 8 and at most passes × 10.

The loaders now take bytes rather than paths. The wave reader takes a span, the surface loader a byte vector, and the shoebox hands out bytes via Fetch. So the path-based BMP read goes away, and these tests read shots through a test-support helper and the image's Width()/Height() accessors. The automation and bitmap tests follow the same change. The MusicKinds test leaves this file; where it belongs next still needs deciding.